Saving an edited tuning or settings image from the offline editor rewrites every hex digit in upper case, because the only whole-image writer forces upper case. A card file read with lower-case digits therefore comes back changed in bytes the user never touched. The editor's save should leave every untouched byte exactly as it was read, and only the values the user changed should differ. Other callers that want the normalised, upper-case file text should keep getting it, with the same atomic write and the same refusal of incomplete images.

Today ImmagineEEPROM::testo builds the file text from BloccoEsterno and BloccoInterno, one record per line with CR LF, calling toUpper on every record. writeImage takes that text, returns BadRecord when it is empty (an incomplete image), and writes it through a QSaveFile: it cancels on a short write and commits to rename over the target. The offline editor's save path, SalvoImmagineOff, goes through writeImage both for the work file and for the card's file. So upper-casing is baked into the only whole-image writer there is, and any lower-case digits the file was read with are lost on save.

I don't want to simply drop toUpper from testo. Its declaration promises upper-case digits, and other callers may depend on that normalised form. Instead I'll move the text building into a helper in an anonymous namespace that takes the image and a flag for whether to upper-case. testo passes true and a new testoComeLetto passes false. The atomic write moves into a second helper that takes the path and the bytes, so writeImage and a new writeImageAsRead share the empty-text refusal, the cancel on a short write and the commit. The helper has to reach into the image's public blocks and call completa, which it can, since both are public members.

Then SalvoImmagineOff switches to writeImageAsRead for both writes. The values patched in by the page writers should still come out upper case, which probably depends on impostoValore writing upper-case digits. The header comment on ScrivoValoreOff says it does, but that is worth a look. The line endings stay CR LF in both forms.

A test should read an image whose digits are partly lower case, save it through the editor with one value changed, and check two things: the untouched bytes match the input exactly, and the changed field is upper case. Another check should show that writeImage still upper-cases everything, and that both writers still refuse an incomplete image with BadRecord.